The code still uses T-prefixed type names such as TLineData, TOldVehFile, TSettings, TLinePoint and TPeakFigures. The prefix is unclear and inconsistent with the rest of the qora namespace, and "OldVeh" wrongly suggests a legacy format. We want these types to carry plain descriptive names across the codebase, with no change in behaviour, so that headers, sources and tests read consistently. This file's tests for copying the engine curve from the ghost vehicle must follow the new names and still pass unchanged in substance.

This test file builds engine curves through a helper, torqueLine, which takes a unit and a list of values. It sizes the points to kCurvePointCount and fills the leading values. The tests then check copyGhostCurve, curvesDiffer and ConvertLineUnits. Every declaration here is spelled TLineData: the helper's return type, the local line, and the torque, power, ghost, imperial and metric variables in CurveCopyConvertsUnitsAndRecomputesPower. The type itself is being renamed to LineData throughout the namespace. The forward declarations in the summary header, the curve functions (PowerAtPoint, ConvertLineUnits, LoadEngineCurve, UpdatePeakFigures) and the summary tests all move to the new names at the same time. Once that happens this file stops compiling until it follows.

I'm doing a straight rename. I'm not adding a compatibility alias such as a using-declaration for TLineData. An alias would keep both names alive and defeat the point of a consistent vocabulary. The rename is mechanical: field names like unit, points, activePointIndex and value stay the same, and so do the unit constants TorqueNm, TorqueFtLbs and PowerHp. None of the test logic or expected values change.

Nothing in this file refers to the vehicle or settings types, so only the line type needs touching here. Other files that use the copy-from-ghost helpers or other T-prefixed types probably need the same treatment, and a project-wide search for the old spellings should confirm none remain. The tests already pin down the behaviour that matters: unit conversion on copy, a same-curve-in-another-unit comparing equal, and the expected 400.0 value at point 2. They serve as the regression check that the rename changed nothing.